Two places in the store overwrite a cell while other threads may be reading it. Readers load cells word by word atomically (see `ReadInline`). Each place does its own word splitting and atomic stores, and they differ. One rewrites both words. The other, clearing the folded flag on children a block hands over, rewrites only the second word, on the unstated belief that the flag lives there. I want one shared way to publish a new cell value that readers may be loading, so the layout assumption disappears and future writers can't get it wrong.

Today `NodeFromCell`, when it takes over a block, walks the block's folded children. For each one it calls `Arena::Unfold`, copies the cell, clears `folded` on the copy, memcpys the bytes at `raw + 8` into a `uint64_t`, and stores that through `CellWord(cells[i], 1)`. That is correct only while the flag sits in the second 8 bytes of `BlockRef`. Nothing enforces that. If the struct is reordered, the flag change silently never reaches the cell. `NodeAt` does the fuller version. It placement-news an `ObjectRef` into an aligned byte buffer, memcpys that into two words, issues a release fence, stores both words relaxed, and then publishes `kBag` on the tag.

I'll pull the shared part into a small file-local helper, `StoreShared`. It takes the cell and a `const unsigned char (&)[sizeof(Cell)]`, memcpys that into two words, and stores both relaxed through `CellWord`. Storing the whole cell in the unfolding loop means word 0 is rewritten with the value it already holds. That is harmless for concurrent atomic readers and removes the dependency on where the flag lives. The helper deliberately stays relaxed and does not fence. Ordering belongs to the caller: `NodeAt` still fences before the stores and releases the tag after them. Baking a fence into the helper would impose a cost on the unfolding path that it doesn't need.

In `NodeAt` I can build the new value in a zero-initialised `Cell` rather than an `alignas(Cell)` char array. Its `raw` already has exactly the array type the helper takes, and `Cell` carries the alignment `CellWord` relies on when it reinterprets `raw` as `uint64_t`. The move into the cell stays byte for byte, as the comment says cells always are. The long comment about the node giving its block back and folded children counting on their own moves up to the top of the block branch. The remark about atomic flag stores now lives on the helper.

For tests, I want a reader hammering `ReadInline` on a cell while another thread converts it through `NodeAt`. The reader should see either the old inline value or a bag, never a torn mix, and ThreadSanitizer should stay quiet. For the unfolding path, take over a block with folded children, grow the node so the block is given back, and check that the children stay alive and read as not folded. Run that under a concurrent reader as well.